Tests check the link state by reading the global g_nLinkState. That ties every test to one process-wide value and not to the link object the test actually drives. Tests should ask their own link for its state, so each assertion is about the object under test and state cannot leak between links.

In the preview command tests, the refused/erroneous case and the silent-device case both assert on g_nLinkState.load(). One expects kLinkNetwork after failed replies. The other expects kLinkNone after a silent device ends the link. Those checks read a global atomic, not m_link, so they would still pass if some other link changed the value. They also stop the state from ever becoming per-instance. The same pattern shows up in the output, discovery, identity, connect-config and network link tests, and the aim is to change them all the same way. I'll switch every assertion to m_link.LinkState() and compare it against the same constants as before.

The link class probably needs a LinkState() accessor, and the production code that sets or reads the global should probably move to a member. That still needs a look. The assertions themselves stay the same: a refused or erroneous reply leaves the link at kLinkNetwork, and silence or a closed connection drops it to kLinkNone. The ConnectTcp helper's precondition changes in the same way.